The main window holds the whole training session itself. It owns the session state, the content, the sound and the clock, and it also runs all of the logic: navigation, tests, give-up, saving and loading. Because of this, the behaviour can only be reached and tested through the window's own methods. The tests for the checklist and the results window call those window methods directly. The session should have a single owner apart from the window, one that the window draws from and passes the learner's presses to. The window tests should then drive and arrange the session through that owner instead.

Right now TForm1 holds a SessionState and hands out a mutable reference through state(). It also exposes NextSentence, PreviousSentence, StartTest, GiveUp, RecordAnswer, SaveState and many other session methods. The tests in this file reach into the session with form1->state() and step through sentences by calling those methods. The window header is being reworked so that a trainer, declared in session/trainer.h, owns the session. TForm1 becomes a TrainerView and offers trainer(), a const state() and a const content(). The session methods leave the window. That breaks every call site here. In particular, s() can no longer return a mutable state through form1->state().

For the fixture I need a writable SessionState, because the tests set up situations like list()[0] = 5. The trainer appears to provide arrange() for exactly this purpose. Routing s() through form1->trainer().arrange() keeps the test setup readable. It also marks the places where a test sets up state by hand, as opposed to reaching it through a press. The settings and study fixtures use the same pattern, so all the window tests stay consistent.

The navigation calls map directly onto the trainer. NextSentence becomes trainer().nextSentence() and StartTest becomes trainer().startTest(). GiveUp is no longer its own method. It is a button press, trainer().press(session::NavButton::GiveUp), which fits the idea that the window only forwards presses. RecordAnswer used to read Edit1 itself. The trainer shouldn't know about widgets, so the test passes form1->answerLineText() into recordAnswer. The test still types into Edit1 first, so the text path from the line edit is still covered. One thing I still need to confirm is that the trainer's calls redraw the window through the view interface. Without that, assertions on isVisible and on label text after nextSentence would stop meaning anything. The settings and study tests that check Lbl_point visibility and the counter text after nextSentence depend on this as well.

The clicks that go through the window, such as img_checkClick, img_deleteClick, btn_c_upClick and Lbl_gakusyuuClick, stay the same. They are the real input path and should keep working. What the tests must still pin down is unchanged. Check waits for the give-up in test-study mode. A test blocks check and delete, and the review keeps the order the test was taken in. The checklist survives a restart. The selectors wait while the results window is open. These tests guard against behaviour drifting during the move, so their expectations stay exactly as they are.